The scattered-balls room, unlike the others, cannot tell a stuck player what to do next. It needs a hint that points out the next ball to drag, or says when no way on is found. The game test should be able to play this room, like the rest, by following its hint.

Today ScatteredBallsRules only deals the board in Scatter and judges it with IsSolved, which compares MostBallsOnALine against perLine_. It has no NextMove override. The end-to-end test now plays every room by asking the rules for a hint, so this room needs one too. The solver code that goes with this room already provides NearestSolvedPosition and PlacementMoves, so I reuse them. I compute the moves from the present board to the nearest solved position and return a drag of the first one. When the list comes back empty, the hint is NoWay. The header comment says a room that stands solved but unjudged is judged by putting a ball back, so I probably need to check that PlacementMoves yields such a move in that case.

Rules objects are now copied to walk through positions, as ConfusionRules does with its walker. A Random& member blocks copy assignment, so random_ becomes a pointer and Scatter calls random_->Next. A test should pin that following the hint from a dealt level reaches IsSolved.